In the selection form, some values in the working-list grid show cut short in the narrower columns, with an ellipsis or a clipped last character, when they should show whole. The column widths are kept as they were chosen, so the cells themselves waste too much room on their text margin. The grid's cells should keep only a small margin around their text, so that every value of a realistic farm's working list shows whole at the existing column widths in the form's font. Operators read serials and similar values straight off this grid, and a clipped value can be misread.

The selection form sets up CRDBGrid1 as a plain QTableView with the application style, and its column widths come from the grid's column definitions, which were chosen for a grid that left only about two pixels between text and cell line. Qt's item views take their horizontal text margin from the style: the focus-frame horizontal margin plus one. On the styles we use that comes out wider than two pixels, so the narrow columns lose a few pixels and their longest values elide. Widening the columns would move away from the widths the form is meant to keep. A delegate that draws its own text would mean taking over all of the cell painting. A small proxy style on the grid alone that returns one less than the wanted margin for PM_FocusFrameHMargin fixes the margin and leaves everything else in the style alone. Giving it the grid as parent ties its lifetime to the grid and keeps it off the rest of the form.

The test needs real data, not a few hand-picked rows. I'd build a demo farm with a few hundred animals, start SelectionApp against it, and insert every serial whose ExistCode is between 0 and 1 into the working list. Then I refresh T2Tarvex and require more than 300 rows, so the widest values really turn up. For every cell, the text's horizontalAdvance in the grid's font, plus two margins of two pixels and one pixel for the grid line, must not exceed the section size. On failure it reports the row, column and text. This pins down both the margin and the font metrics the widths assume, since Tahoma has the metrics the widths were chosen for.

The test depends on the demo-farm writer and the lists header, which now sits under app/lists, so its includes change as well as the include of QFontMetrics.